The --screenshot option saves the screen only after the whole run is over, in main, once the program has already torn down. By then the windows of the session may be gone, so the PNG does not show what the user saw when the main loop finished. The screenshot should capture the screen at the end of the main loop, while the windows still exist. A run that never reaches that point should still get a screenshot of how it ended.

Right now main calls SaveScreenshot_Desktop after Run_Startup returns, just before Close_Desktop. Everything that happens after the dialog loop in Run_Quillbrooke, and whatever shutdown follows, runs before that call, so the image probably shows a screen whose windows are already closed. The fix is to take the picture right after Execute_ModDialogLoop returns, before the "Quit"/"Start ended" log line. To do that, the StartUp module needs the file name, so Settings_StartUp gets a screenshot string, which main fills from options.screenshot. A WriteScreenshot_StartUp function saves the screen, reports failure on stderr in the same wording main uses, and records that it ran.

I keep the call in main as a fallback instead of dropping it, because an early error or a termination may never reach the end of the loop. To avoid writing the file twice, main first checks ScreenshotWritten_StartUp. The flag is set before the save is attempted, so a failed write is reported once and not retried. The header comment and help text change to "when the main loop ends" and "when the run ends". A test should check that a scripted headless run that quits produces a PNG that still shows its windows. It should also check that an empty screenshot setting writes nothing and that the function returns true in that case.